Opening the list chooser gets slow when the snippets folder holds many list files. Filling the chooser costs a round trip to the dialog's thread for every name, plus more to read back the list's texts for each sorted insert and for each selection. With thousands of lists this becomes a visible delay. I want the chooser to be filled in a single call to the dialog, however many lists there are. The order must stay exactly as it is today, including where the blue default list lands. The selection must not change either: the current list, or else the last list found.

Today FillList clears the window, then walks EnumerateListFiles. A default list is appended in blue with ListAppendColoured. Every other name is inserted at SortedPosition over window.ListTexts(). So each ordinary name costs at least two dialog calls and fetches the whole text list again. Selection then runs SelectByText twice: first the last name found, searching after the next-to-last entry, then currentListName_ after entry 0. Each of those reads ListTexts again and may call ListSelect. The cost grows with the count, both in round trips and in repeated copying. I want to compute the final entries and the selection locally and hand them over with one new ListFill(entries, selection). That replaces ListClear and ListAppendColoured in the window interface, the model and the Qt dialog. The Qt side can clear, insert coloured items and select inside one OnDialogThread call, with updates disabled.

Simply sorting everything and putting defaults at the end would change what users see, because one-by-one insertion lets later names slide in front of an appended default. So I reproduce that result directly. Insertion before the first entry that sorts after the name keeps ordinary names stably sorted, so a stable_sort gives their order. For each default I record how many ordinary names came before it. I also record a threshold: the highest ordinary name present at that moment if the default sorts before it, otherwise the default's own name. Later names that sort before the threshold count toward the names in front of it. Defaults with the same count keep their found order. With an empty folder there is no selection and ListFill gets -1. The selection uses FindEntryToSelect on the arranged names in the same two steps as before.

The decisive test is a randomized comparison, under the GBK code page, of the new arrangement against a helper that builds the list one by one with SortedPosition. The pool should include equal names, names differing only in case, and repeated default names. A fixed example should pin a default ending up between "x" and "z". A fill of 3000 lists should record a single ListFill and still select list2999 when asked for "LIST2999".